Parameterized test cases for parallel element appending currently show up in test output only under numeric indices. When one fails, it is hard to tell which item count and minimum chunk size broke. Each case should carry a readable name built from those two values.

Right now the ParallelAppend suite is instantiated from a list of ParallelCase values (items, min_chunk) with no name generator. GoogleTest therefore labels each case Chunks/ParallelAppend/0, /1 and so on, and a failure report says nothing about the inputs. Other parameterized suites in the project are moving to a shared naming helper. They pull in param_names.h, give each case struct a PrintTo, and pass CaseName{} as the fourth argument of INSTANTIATE_TEST_SUITE_P. I'll follow that same pattern here rather than write a one-off lambda, so every suite names its cases the same way.

PrintTo sits in the anonymous namespace next to ParallelCase, where argument-dependent lookup finds it. It writes items, then "_items_chunk_", then min_chunk. That gives names made only of digits, letters and underscores, which GoogleTest accepts.

Names must also be unique within the suite. The pairs here all differ: 97 with chunk 1 and 97 with chunk 7 come out distinct. A test listing should show one named entry per case, with no duplicate-name error.